An install over an earlier release can now be refused for three more reasons: there is not enough disk space, another program holds the install folder, or the service tool fails. When that happens the wizard shows no explanation. It should show a localized reason for each one and say that nothing was changed.

LoadFailureReason maps each PackageProblem to a string id, loads that text, and returns early for None. The enum is gaining NotEnoughSpace, FolderInUse and ServiceFailed. With no cases for them, id would keep whatever value it had before the switch, and the user would see a wrong message or none at all. So I am adding three cases that point at new string resources IDS_FAIL_NO_SPACE, IDS_FAIL_IN_USE and IDS_FAIL_SERVICE, numbered 26 to 28. IDS_LAST moves to IDS_FAIL_SERVICE so the range check and any loop over the ids cover them. Each language library needs translations of these strings.

These problems belong to the install, not the package. That is why the English fallback's Describe lets them fall through with None rather than composing package text. NotEnoughSpace and FolderInUse carry a folder in detail and ServiceFailed carries none, so the formatting after the switch has to cope with an empty detail. Tests should check that each new problem yields its own id and that the detail is substituted where it exists.